The phone window in the simulator demo polls the service twice a second for what the program has done: texts, pictures, accepted friend requests and group invitations. Each poll copies every record ever made, and that includes the full bytes of every sent picture. The longer the demo runs, the more each poll costs, even when nothing new has happened. Each poll should only pay for records it has not shown yet. What the window shows, and the order it shows it in, should stay exactly the same. Callers that want the full list should still get it.

Right now `PhoneWindow::Refresh` calls `SentTexts()`, `SentImages()`, `VerifyCalls()` and `Invitations()` on every tick. Each of these locks the service mutex and returns a full copy of its vector. The window then compares the sizes with `textsShown_`, `imagesShown_`, `verifiesShown_` and `invitationsShown_` and returns early if nothing grew. After that it walks each vector from the shown counter to the end, writes a note for each record, and advances the counter as it goes. So the early return saves the notes but not the copying. Every tick still duplicates the whole history, and `SentImage` carries the picture bytes. The cost grows with the demo's age, not with what is new.

The window already keeps a count per record kind, so the clean fix is to let the service start the copy at an index. I want each of the four accessors to take a `from` argument and return only records from that index on. A small shared helper in the service can do this and return an empty vector when `from` is at or past the end. The argument should default to 0 so tests and other callers that want everything keep working unchanged. I considered having the window ask for the counts first and then fetch. That would add a second locked call, and the two reads could disagree. A tail copy taken under one lock is simpler, and the records are only ever appended, so an index stays meaningful.

In `Refresh` I then fetch with the shown counters as the starting points and return early if all four tails are empty. Then I add each tail's size to its counter and loop over the tails with plain range-for. The notes keep the same order as before: accepted requests, then texts, then pictures, then invitations, with the same wording. The four fetches are still separate calls, as before. So a record that arrives between them is just picked up on the next tick, which matches today's behaviour.

While I'm in `Refresh` there is a duplicated rule. The check for a contact the phone can write as appears twice: once inline in `FillContacts` and once in the loop that counts people in `Refresh`. The rule is not a group, `verifyFlag == 0`, and a user name starting with '@'. I'll move it into one free function, `IsWritingFriend`, next to `NameOf`, and carry the existing comment onto it. In `FillContacts` it is called only in the branch where the contact is already known not to be a group, so repeating the `IsGroup` check there changes nothing. The count then becomes `std::count_if` with that function, which needs `<algorithm>`. Its result is a signed difference type, so I cast it before comparing with `friendNames_.size()`.

Edge cases for the tail helper are `from` equal to the size, which gives an empty result, and `from` past the size, which must also give an empty result and not undefined iterator arithmetic. The iterator offset needs a cast to the signed difference type. The header comment on the accessors should say what `from` means.

A test should pin the tail behaviour in the existing session round-trip test. After the first text, `SentTexts(1)` should be empty. After sending a second text and waiting for the second `webwxsendmsg`, `SentTexts(1)` should hold exactly that one record with its content. An index past the end, such as 3, should return empty. The window itself probably has no automated test, so I'll check it by running the demo.